Reading a CSV or tab-separated table has two faults. The size limit is checked apart from the read. It is skipped when the size cannot be found, as for a pipe or device, and it misses a file that grows after the check. A zero byte also cuts the text off silently, so every row after it disappears. A too-large file should still get the "file exceeds N MB" message, an unreadable file "Cannot open file", and a zero byte an error naming the file and line.

Today ReadTextTableFile asks std::filesystem::file_size for the size and raises the size error only when that call succeeds and the size is over MaxTextTableBytes. Then it reads the whole file with ReadFileBytes. When file_size fails, nothing limits the read. Even when it succeeds, the size can change before the read. I want one read that holds the limit itself. platform::ReadWholeFile takes the limit and returns an errno. On EFBIG I raise the existing size message, and on any other error I raise RaiseCannotOpen with that errno. The xlsx reader should go through the same bounded read so both paths behave alike. I still need to check that ReadWholeFile really rejects a FIFO or device, as TFileReader now does.

In ReadTextTable the decoded text is cut at its first '\0', dropping the rest without a word. A zero byte is never part of text a spreadsheet exports, so I raise an error instead, with the file and the line from LineOfZeroByte. That function returns 0 when there is no zero byte. The salary file reader gets the same rule, and its header comment says so. Tests should pin down four things. A file over the limit gives the MB message. A missing file gives "Cannot open file". A zero byte on a later line raises an error naming that line and fills no rows. A clean file reads exactly as before.